Triggers on tables outside the default schema are currently named with the schema prefixed, for example sales.sales_OrdersTallixInsert, or [o'brien sales].[o'brien_sales_OrdersTallixInsert]. That is redundant, since the trigger already lives in the table's schema. It is also inconsistent with how default-schema tables are named. Trigger names should be derived from the table name alone in every schema. Name collisions should still be reported only for tables within one schema, and the messages should quote the plain names.

Right now TriggerBaseName returns CleanTriggerName of the table name when the schema is empty, and otherwise CleanTriggerName of "schema_table". Every generator uses it for the drop sections and the create statements: buildUpdate, buildInsertOrDelete and GenerateRemove. The collision check in checkTriggerNames uses it too. The header comment justified the prefix by saying that not every server keeps apart two triggers of one name in two schemas. We are dropping that concern: the triggers are created in the table's schema, so the prefix only lengthens names. I'll remove TriggerBaseName and its declaration entirely rather than keep it as a thin wrapper. A wrapper would invite someone to reintroduce the prefix later. Every caller then uses CleanTriggerName(table.TableName) directly.

Collision detection still keys on the case-folded schema together with the case-folded name. So "sales.My table" and "Sales.my_table" still clash, now reported as my_tableTallixInsert, my_tableTallixUpdate and my_tableTallixDelete. "My table" in sales and "my_table" in dbo do not clash. The schema tests need new expectations. One checks that sales.Orders yields sales.OrdersTallixInsert. Another checks that "o'brien sales" yields an unbracketed OrdersTallixInsert qualified by the bracketed schema. The collision message text needs updating as well. Projects already deployed with the old prefixed names would probably need their old triggers dropped by hand. That still needs a look.